Pages wrapped by scrollWhenSmall waste repaint work. Each time the user switches to such a tab, the page content is painted once on its own and then painted again together with the rest of the window. The content should look exactly as it does now, but a tab switch should draw it only once, so that switching tabs stays light and flicker-free.

In MainWindow::scrollWhenSmall the page content goes into a QScrollArea with setWidgetResizable(true). The content, and probably the scroll area's viewport as well, fill their background through Qt's automatic background fill. A widget filled that way counts as opaque, and that seems to be why a tab switch paints the content as its own region first and then again in the window's pass. I expect that turning off autoFillBackground on both content and scroll->viewport() removes the opaque status. The catch is that without the fill, whatever lies underneath would show through and the look would change.

So I want the fill without the opacity. A small QObject event filter on the content does this: on QEvent::Paint it fills the event's rect with the palette brush for backgroundRole(), then returns false so the widget still paints its own contents on top. This copies what the automatic fill draws. Parenting the filter to content ties its lifetime to the widget. To test it, count paint events on the content during one tab switch and expect a single pass, and check that the background colour still matches the palette.